Several test files each carry their own copy of "pump Win_WaitEvent until a given event code arrives" and "post a key press to a window". These copies drift apart in time bounds and in how they report failure. One shared, consistent way is wanted, with failure messages that name the codes that arrived instead of the wanted one.

Right now the tray test loops on Win_WaitEvent(100) for up to 3000 ms and collects every code into a vector. It then asserts that the last code is EVENT_TRAY, and on failure it prints only the mouse message. The menu tests have a local WaitForEvent that reports the codes it saw, plus a local PostKey. The event tests use Tk_PostKey from a header, which also has Tk_WaitFor with a 2000 ms default that only returns a bool. The menu helpers cannot be shared, so every file reinvents them.

I'll put Test_WaitForEvent (default 3000 ms, returns an AssertionResult that lists the codes seen) and Test_PostKey next to Test_DrainEvents in the shared support. The header then needs gtest. Callers switch over, and the old Tk_Next, Tk_WaitFor and Tk_PostKey go away. Whether anything still uses Tk_Next or Tk_WaitFor needs a check before I delete them. For the tray test I wrap the call in ASSERT_TRUE and keep the mouse-message context text, so the per-case checks on Event_Control and Event_Type stay unchanged.